When the player is already running, a second launch passes its arguments to it through a shared-memory block, and this handover is unreliable. Arguments are joined with a fixed separator text, so an argument that contains that text is split apart and empty arguments are lost. The launch cannot tell whether the running player ever received its arguments. A record can also sit in the block and be picked up later, after the launch has given up. I want the handover to carry arguments exactly, confirm receipt to the launch, and be ignored once the launch has stopped waiting.

Today the channel is a 5000-byte shared segment. Each launch appends a record: one length byte for payloads of 1 to 127 bytes, or two bytes with the top bit set for longer ones, then the payload. A 0 byte ends the records. `takeLast` delivers only the last well-formed record and empties the block. The payload is `payloadFor`: the arguments after the program path joined with "-_???_-", or "noargs" when there are none. `argumentsOf` splits on the separator and drops empty parts. The launch writes into the block and hopes the player reads it. It gets no reply, and nothing says when a record has gone stale.

I am moving the handover onto a local socket. A socket gives a reply path, so the player can answer "ok\n" and the launch knows its arguments arrived. It also removes the fixed block size and the "last record wins" rules. Arguments become UTF-8 strings, each followed by a NUL byte. A NUL cannot occur inside an argument, so no separator can collide with one, and empty arguments come through intact. Dropping empty names is left to the command-line reader.

The header line is "orvel-handover DEADLINE LENGTH". DEADLINE is read on the monotonic clock, through `QElapsedTimer::msecsSinceReference`. On Linux that clock counts from boot, so the launch and the player read the same value. If the player reads a message after its deadline, it must not act on it.

The reader has to cope with bytes that arrive in pieces. `decode` returns Incomplete while the header line is still no longer than 64 bytes or the payload is still short. It returns Invalid as soon as the bytes seen so far cannot be a prefix of the header word, when the header grows past that limit, or when a number has a leading zero, a non-digit or more than 18 digits. It also rejects a payload over 64 KiB and payload bytes that are not strict UTF-8. A leading byte order mark stays part of the argument. `encode` refuses a negative deadline and an oversized payload.

The code that opens and serves the socket, in both the launcher and the player, must change to match, and that still needs a look. The tests that exercised the record layout give way to round-trip tests of `encode` and `decode`. The argument-parsing cases move to the command-line reader. The fuzzer now feeds arbitrary socket bytes cut into packets of 1 to 64 bytes. It should pin down three things: the verdict does not depend on how the bytes are cut, the reader never asks for more than a bounded header and payload, and any decoded message re-encodes to the same bytes.